The locked-folder test for employee saving assumes that after the earlier saves, with the archive and the photo folder deleted, only "nuova.bmp" is left in the folder. Saves now also keep a change history there, so the test should instead check that a refused save leaves the folder exactly as it was.

In cartelleBloccate the test clears the shown messages, removes the archive file at env->percorso(TArchivioDipendenti::NomeFile) and deletes the photo folder recursively. It then makes the folder immutable, clicks cmdSalva, and checks both the error message built from MessaggioAccessoArchivio and that Contenuto(cartella()) is exactly "nuova.bmp". Since saving now keeps a change history, the earlier saves in this test probably leave more entries in the folder. Those entries survive the cleanup, so the exact one-entry list no longer holds, even though nothing was wrongly written.

I don't want to hard-code the names of the history files, because that ties this test to how the history is stored. I'd rather take a snapshot of Contenuto before creating the Immutabile guard and require the contents after the failed save to equal that snapshot. That states the real guarantee: a refused save writes nothing. I also keep a check that the snapshot still contains "nuova.bmp", so the test still proves the earlier setup really ran. A short comment should say that the history left by the earlier saves is expected to stay.